The lint test that checks how PHP's real error messages get mapped back to the faulty `.zoq` line can only use pages from the examples folder. It copies the whole examples tree and builds every path as `<name>/<name>`. That means none of the golden cases under tests/cases can be used, and they include nested-block pages whose inner block is the tricky one to map. I want the fault table to accept any page under the source folder, so that a fault in a golden page's inner block variable is covered too.

Right now the test `ExplainMapsPhpsRealMessagesToTheFaultyLine` walks a table of faults. Each fault has a `Page` name, a `From` text and a `To` text. For each entry it wipes `site` and copies all of `ZOQC_SOURCE_DIR/examples` into it. It then works inside `site/<Page>/`, edits `<Page>.zoq`, runs zoqc with `-q` on `dir + Page`, and runs php on `<Page>.php` from that folder. It checks that every location the explain step appends starts with `<dir><Page>.zoq:<line>:`. The layout is hard-wired: a page is always an example folder holding a file of the same name. Golden cases live at paths like `tests/cases/nested_inner_first_lf/page`, and they don't fit that shape.

The fix is to make `Page` a path relative to the source folder. I then copy only its parent directory into `site`. The working dir becomes just `site/`, and the file stem comes from `filename()`. The existing rows become `examples/blog/blog` and `examples/catalogue/catalogue`, so their behaviour is unchanged. A golden row can then name its page directly.

I could have added a second table, or a flag for whether the page is an example or a golden case. I prefer one path-based field. It removes a special case instead of adding one, and copying just the page's folder is also cheaper than copying all of examples on every iteration. One thing to confirm: the example pages must not rely on sibling folders outside their own directory. If they include shared files from elsewhere in examples, copying only the parent breaks them, and that needs a look. The golden case folders should probably be self-contained.

The golden page is the real point. The nested-inner case's inner block variable is `$c`. I replace `<<<c<<$c` with `<<<c<<intdiv(1, $c)` so a zero cell raises a run-time error. On its own the page may have no data, so the block would never run. To handle that, `To` also carries a second line that sets `$rows = [['name' => 'a', 'cells' => [1, 0]]];`, which gives one row with a zero cell. I'm assuming the page loops over `$rows` with `cells`, which I should check against its `.zoq`. The test already cuts `To` at the first `'\n'` to find the faulty line, so the extra line doesn't move the expected line number. It must also be legal to put that assignment right after the binding line. If the binding line isn't followed by PHP code, I'll need another spot.

Paths need care. `dir` now ends in `site/`, and every use of `f.Page` in the zoq path, the zoqc argument, the php script name and the expected prefix has to switch to `name`. If I miss one, it would still point at the old nested layout or at a path containing slashes.

The test should still assert that `From` is found before replacing, that zoqc exits 0, and that the appended places are non-empty. Every place must begin with the exact `.zoq:line:` prefix, and every other byte must pass through unchanged. For the new golden row this confirms that an error raised inside an inner block maps to the inner block's binding line and not to the outer block's.